When a text file is written to a full disk, the error already carries number 61 and names the file, but its reason comes through in the system library's English ("no space left"). People read this program's messages in Spanish. The whole description should be Spanish, keeping the file path and the system's error number.

Today the full-disk test checks the number 61 and, of the description, only that it contains "no space left" and "/dev/full". That passes because the reason is the C library's or Qt's own English text, passed on as it comes. A new check against English messages will refuse calls that hand on library text such as errorString() and strerror, so this path has to produce its own Spanish wording. The wording probably comes from a shared helper that turns a system error into Spanish and appends "(errno N)" so the raw number is not lost.

With fixed Spanish text, the test can compare the whole description instead of looking for fragments: "Disco lleno: /dev/full: no queda espacio en el disco (errno 28)". That pins down the prefix, the path, the translated reason and the errno, and it no longer depends on the locale the test runs under. The error number 61 stays the same. The test still skips where /dev/full is missing, and its comment should now say ENOSPC and not quote the English phrase.